Transaction forms handle their entry boxes with their own code: the numeric key filter, forced capitals, Enter moving on as Tab, and the right-button calendar and calculator. The other forms already use the shared entry-box behaviour, so the two copies drift apart. Transaction boxes should behave exactly like boxes elsewhere while keeping the form's own rules. A dialog opens only when the field allows it, never in display mode, and not when an earlier field has pulled the focus back. After a dialog, the field is re-read. The list setting should also accept a data-bound combo object directly.

Today the transaction form's event filter catches a right-button press on Number and Date fields and calls fieldDialog. controlKey drops non-numeric characters in Number fields, upper-cases text in upper fields, and turns Enter into a Tab through txctl::sendTab. addField turns off the context menu on Number and Date boxes. In display mode, txctl::lockAll walks every child widget and locks the entry boxes, lists and check boxes among them. All of this repeats what FieldBox already does for other forms. It also means a fix in one place misses the other.

My plan is to hand every QLineEdit field to FieldBox and delete the local copies. FieldBox::attach takes a BoxKind. I map Number to Numeric, Date to Date, an upper text field to Upper, and everything else to Text. I do this in a new attachBoxes, called from startStep right after open_ is set. By then all fields are registered, and the form's own key handling is already in place. A boxAttached_ flag on TxField keeps later starts from attaching a second FieldBox to the same box. The context-menu line in addField goes, because the right button now belongs to FieldBox. I still need to check that FieldBox suppresses the native menu on its own.

The form's rules for a dialog have to survive the move. FieldBox's switch for turning dialogs on is too coarse for this, so I add setDialogCondition to FieldBox and ask it in openDialog. The form supplies dialogAllowed, the old fieldDialog checks moved over. It refuses when the form is not open, a field dialog is already running, or the mode is display. It then uses the field's dialogWhen callback, or else requires the box to be enabled and not locked. Last, it refuses when the focus sits on a different field, which happens when an earlier field failed its check. The after-dialog callback, dialogClosed, re-reads and re-shows the field. It pulls nextToVld_ back to this field if validation had already passed it, and makes the field current. That keeps an edited date or amount from slipping past validation.

In controlKey, Enter still clicks plain buttons. For a field with an attached box it now returns false, so FieldBox moves on itself. Other fields still get a Tab, sent now through ZQ_AXFUN::SendTab. The F4 prompt stays. txctl::sendTab and lockAll lose their last callers and can go. Display mode locks with ZQ_AXFUN::LockControls instead. That helper probably does not set the form's own lock property on check boxes, so I set it on Check fields myself to keep blocksInput working for them. That needs a look once the code is in place. A right-button press now passes through the filter like other mouse events, to the box's own handling.

While I am here, a list(ZQDCJET&) overload saves each form from wiring Value, SetIdx and InSet by hand. This needs a forward declaration in the header and the combo include in the source.

For tests: FieldBox probably moves the focus after Enter returns, so the Enter-as-Tab test must pump events before it checks focus and nextToValidate. In the calculator test, cancelling on an emptied numeric box now re-reads the field. The check should pin the bound value at a zero Currency rather than expect empty text. I also want a case where a failed earlier field blocks the dialog, and one confirming that display mode offers none.